The position autosave still reads the overlay's x, y and scale through its own per-variable handles, while the rest of the overlay is moving to one shared per-frame view of the settings. Autosave should read from that same view, so every part of a frame sees the same values. It should save the position exactly as the variables hold it, even a scale outside the drawing's limits, not a clamped copy.

Right now autosaveStep takes a CvarHandles, checks cvars.positionAutosave.on(), and builds the OverlayPosition from cvars.x, cvars.y and cvars.scale as floats. The handles were cached because a name lookup makes a wrapper, and so an allocation, every frame. Overlay, the layer drawing and the game hooks are switching to a const SettingsSnapshot, so this file should take that too. Keeping CvarHandles only for autosave would mean a second read path that can disagree with what was drawn in the same frame. The comment about cached handles then no longer applies, so I drop it.

The snapshot's number() probably gives use-limited values: readLayout stops clamping scale itself, and stickDeflection calls withinUseLimits. For saving, though, I want the value the variable actually holds. So the position comes from stored(kX), stored(kY) and stored(kScale), and the on/off check uses on(cvar::kAutosave). Otherwise an out-of-range scale would be written back clamped and overwrite what the user set. It might also never compare equal to lastSaved. The header comment should say a scale beyond the drawing's limits is saved as is. The host.cvars/host.game guard, the catch-all around the step, the moved() thresholds and the spacing check stay as they are. The call site in the overlay needs to pass the snapshot. A test should pin down that an out-of-range scale is saved unchanged, and that nothing is written while autosave is off.